The AVX-512 vector tier is going away: the rotated and zoomed field's wide steps at that tier are being dropped. A setting of "avx512" now runs the AVX2 tier. The play-field benchmark still has a section that compares the AVX2 tier against the AVX-512 tier and holds RotateZoomField to 1.3x at AVX-512. That section refers to a tier and a design that no longer exist. The benchmark should report only the tiers that remain, each against the tier below it. Its header comment should say so too, so nobody reads a 1.3x goal that no longer applies.

Today the benchmark's main prints the opaque-relative budget for each field at each tier, then calls bench::PrintTierRatios over the five field benchmarks, then calls PrintAvx512Designs. That last function looks up BM_RotateZoomField and BM_RotateSteepChangedField at kAvx2 and kAvx512 through bench::AtTier. It prints their ratio and marks the zoom field "ok" or "UNDER 1.3x". When either AVX-512 figure is zero or below, it prints a "not measured here" line naming the CPU's best tier and shows only the AVX2 times.

The tier is being removed in the platform code. kTierNames now stops at "avx2", and CpuVectorTier never returns an AVX-512 tier. The AVX-512 feature bit leaves CpuFeatures, and the rotate-zoom rows no longer carry an AVX-512 kernel set. So PrintAvx512Designs has nothing to measure. Worse, it references plat::VectorTier::kAvx512, which probably no longer exists once the enum shrinks, so this file would likely not even compile. Even where the name survived, the AVX-512 lookup would always come back empty, and the section would always print its "not measured here" message. That message wrongly suggests that some CPU could produce the figure.

I could keep an AVX2-only version of the section, but it would just repeat what PrintTierRatios already prints for the same two benchmarks. The cleaner move is to delete the function outright. The 1.3x goal belonged to the wide-steps design, and that design is gone. PrintTierRatios already covers every remaining tier against the one below it, and the header comment should say exactly that. A sibling benchmark's header is getting the same wording, so the two stay consistent.

One small layout point: PrintAvx512Designs began with its own blank line, but the tier ratios came straight after the budget table. I'll put a blank line before the PrintTierRatios call so the output keeps a gap between sections. I still need to check whether PrintTierRatios already emits a leading newline. If it does, the output would get a double gap, which is harmless but worth checking. I should also grep for any other users of kAvx512 or AtTier with that tier in the benchmark helpers.

Testing for a benchmark is mostly about whether it builds and runs. Is the binary built with VARNOSK_X86_VECTORS? Then on an AVX2 machine the output should show the budget lines and tier ratios for scalar, plain and avx2, with no AVX-512 section. The unit tests elsewhere already drop the FMA quotient check that only the AVX-512 steps needed. What's left to pin down is that VARNOSK_ISA=avx512 still lands on kAvx2, and that the main benchmark output still starts with the opaque field.